At shutdown the main window tears down the small image list before the item tree is discarded, and the file-type cache is never freed. List rows that still borrow type texts, or scan inserts during teardown, can reach freed icons or texts. Shutdown should free these in a safe order.

Today OnMainWindowDestroyed saves settings, then calls DestroySmallImageList, and only then DiscardItemTree. The type cache is never cleared here. Its entries hold an icon index into smallImageList and a type text that rows borrow: their own text, an empty one when unnamed, or the shared ".EXE"/".LNK" one. While DiscardItemTree waits for it, the scan can still insert tree nodes, and those go through LookupFileType and the image list. So the image list can be gone while the tree still uses it.

I will move DestroySmallImageList after DiscardItemTree and call ClearTypeCache between them, which means including the type cache header. Clearing the cache before the tree would leave rows pointing at freed texts. Unnamed entries' blocks also stay until ClearTypeCache, so this is the point that frees them. A test should pin down that teardown frees the tree, then the cache, then the image list, and that a scan insert during the wait causes no use after free.